Dialog data exchange only covers text fields: strings, doubles and ints. Check boxes, radio button groups, drop lists and sliders have no way to move their state to and from dialog members. That forces every dialog to copy those values by hand. Add exchange routines for these controls in the same style as the text ones.

Today the header declares only the DDX_Text overloads. Each one looks up an SDlgControl by id and copies in whichever direction m_bSaveAndValidate says. SDlgControl already stores m_nCheck, m_nSel and m_nMin/m_nMax, so the state exists, but nothing exchanges it. I am adding DDX_Check, DDX_Radio, DDX_CBIndex and DDX_Slider, each taking an int&. I am also documenting the fields: m_nCheck is 1 when checked, and m_nSel serves both as the drop-list item and the slider position. Reusing m_nSel avoids a new field.

Radio is the odd one. It starts at firstId and walks forward over consecutive kRadio controls. On save, value is the index of the checked button, or -1 if none is checked. On load, only the button whose index matches value is checked. If firstId is not found, the walk starts past the end and does nothing, so a save yields -1. The slider clamps to m_nMin..m_nMax on load. Tests should cover: a round trip for each control, radio with no selection, the group stopping at the first non-radio control, slider clamping, and a missing id leaving the value unchanged.